Scenario files parse their integers with their own private rules, separate from how numbers are parsed elsewhere in the panel. One visible quirk is that every integer field accepts a "0x" hex prefix: click columns and rows, frame counts, key event ids and event values, not just variable tokens. Odd forms such as "0x-5" may also slip through for signed fields. I want scenario steps to accept variable tokens, whole numbers and event values by the same rules the rest of the panel uses, so a value means the same thing in a scenario as anywhere else.

Today `parseStep` leans on a local `integer` template. It strips a leading "0x" or "0X" when the text is longer than two characters, switches to base 16, and hands the rest to `std::from_chars`. It succeeds only when the text is non-empty, no error comes back and the whole string is used up. It serves every integer field alike: `step.token` for `set` and `expect var`, `step.x` and `step.y` for `click`, `step.frames` for `advance N frames`, and `step.eventId` and `step.eventValue` for `expect event`.

The problem is that this helper is a private copy of number parsing. Finite values already go through the shared `parseFiniteNumber`, but integers follow rules of their own. As a result hex works in places where it makes little sense, like a click column. And since the prefix is stripped before `from_chars` sees the text, a signed field would probably take "0x-5" as negative five. None of this is guaranteed to match how tokens or whole numbers are read elsewhere. Any future change to those rules would also have to be made twice.

My plan is to drop `integer` and call shared helpers that sit with `parseFiniteNumber`: `parseVariableToken` for the two token fields and `parseWholeNumber` for coordinates, frame counts, event ids and event values. Splitting them this way matters. Variable tokens are the one place where a hex spelling is plausibly useful, so they get their own rule. The other fields just need a plain whole number. I could keep the template and only block hex for some callers, but that leaves the drift in place. I still need to check that `parseWholeNumber` can fill every destination type used here, through overloads or a template, since x, y, frames, eventId and eventValue may not all share one integer type. I also need to check how it treats a sign and range limits, because the `expect event` message promises a 32-bit event value.

The checks around each call stay the same. `advance` still rejects anything above `kMaxAdvanceFrames` after parsing, and its error text still says "from 0 to" that limit. `expect event` still tries `keyEventId` first and only falls back to a number. The error messages keep their wording, so the existing examples such as "set 318 -8000" and "expect var 326 4096" should parse exactly as before. The `<charconv>` include goes away because nothing in this file uses `from_chars` any more. Other files probably need no change if the shared helpers already exist. If they don't, their declarations have to be added next to `parseFiniteNumber`.

One edge case is the empty string, which the old helper rejected explicitly. The `words` splitter probably never yields empty words, but the shared helpers should reject them anyway. Trailing junk like "12x" must still fail. A leading '+' and surrounding whitespace should behave however the shared helpers decide, and scenarios should not carry their own exceptions.

Tests should pin the boundary between the two kinds of field. A decimal token in `set` and `expect var` parses. Whatever hex spelling `parseVariableToken` accepts works for tokens. "click 0x10 5" and "advance 0x10 frames" now follow `parseWholeNumber`'s rules rather than quietly reading hex. An advance of exactly `kMaxAdvanceFrames` passes and one more fails. `expect event` accepts both named events and numeric ids and rejects values that don't fit. A malformed value in each field still produces its own error message.